When a change made in one of these account sheets gets no clear answer from the service, for example because the connection drops or the reply can't be read, the sheet treats it as an ordinary error and stays open. The change may in fact have gone through. The user should be told the result is unknown, the sheet should close, and the page should refresh so it shows what the service actually has.

Today `closeOnSuccess` closes the sheet only when `reply.ok()`, passing the reply's "message" text. `changeInSheet` then toasts that string and calls `changed`. Every other reply releases the hold and shows an error in the sheet. A reply where `outcomeUnknown` is true falls into that error path, so the user sees a refusal and may retry something that was already applied. Sibling forms are moving to a shared convention from form_save: a sheet closes with a `FormOutcome` that either carries the reply object or is empty to mean "no answer". `savedReply` then decides what the caller does. I'm adopting that here rather than inventing a local flag, so every sheet behaves the same.

In the unknown case, `closeOnSuccess` calls `toastUnknown` on the sheet and closes with an empty outcome. `changeInSheet` stops toasting the string itself and leaves that to `savedReply(card, ...)`. When `savedReply` yields nothing, `changeInSheet` returns early without calling `changed`. I still need to check whether `savedReply` yields a value for an empty outcome. If it doesn't, the page won't reload after an unknown result, which is exactly what this change must avoid. A dismissed sheet must still do nothing. A test should cover success (message toast, `changed` runs), unknown (unknown toast, sheet closes, reload) and refusal (sheet stays open with the error).